The simulated exchange used by the ISDN maintenance tests cannot yet be made to die and restart, or to stop and later resume the way a paused process does. We need both to check that a firmware download cut short in any way (cancel, no answer at any point, a killed or stopped exchange, in a dial-out call or a maintenance session) never leaves the exchange in download mode. When the simulator flags a bad NCCI on a data request, it should say which NCCI, so the failure can be read. A disconnect request after the exchange's own hang-up should not erase the record of which connection just ended.

CapiFace models the exchange's end of the CAPI link. Today it can be called, made to hang up, and made to send frames. It has no way to act like a process that crashes and restarts, and none to act like one that is suspended. HangUp queues a DropConnection(true) action and wakes the loop. I want two more behaviours of the same kind, and I'll add them the same way. Each queues an action under m_ and wakes wake_[1], so it runs on the simulator's own thread.

A kill drops the connection as the exchange and clears any frozen state. It must also bring the exchange back out of download mode, because a restarted exchange starts clean. The clean way is to have the maintenance side answer the same DEL on item 47 that the program would send. I'll call exchange_.WithMaintenance(m.Answer(kItemDownload, kOpDel, {})) and define the two numbers as named constants.

A freeze has to stop both directions, retries included. On the way in, DataIn stashes the bytes in frozenIn_ and returns. On the way out, StartNext refuses to begin a new frame, Tick skips the retry deadline, and NextDeadlineUs leaves txDeadline_ out so the loop doesn't wake to do nothing. The network side keeps going, so Put and its confirmations are untouched. Thaw clears the flag and replays the stashed blocks in order through DataIn. If a frame was still in flight, it moves txDeadline_ to now plus kWaitMs, so the retries continue from the thaw and don't all expire at once. Then it calls StartNext. I swap frozenIn_ into a local before replaying so nothing can append to it while I iterate.

There is a separate bug in the DISCONNECT_B3 request. It sets closedNcci_ = ncci_ unconditionally. After DropConnection(true), ncci_ is already zero, so a later disconnect request from the program overwrites closedNcci_ with zero. Data blocks that the program queued before the hang-up then count as violations instead of being refused quietly. Guarding the assignment with if (ncci_) keeps the connection that really ended. The confirmation and the indication stay as they are.

The violation text "data request NCCI" alone doesn't help when a test fails. I'll format the offending id, the open ncci_ and closedNcci_ into stats_.lastViolation with snprintf, which needs <cstdio>. The tests already print lastViolation next to the violation count.

Tests should pin down several things. A cancel or no-answer at the first, a middle or the last block ends with the exchange out of download mode within the guard time, and DEL ANL 47 is received once. The dial-out call is released, and in a session the call is kept. A Kill leaves the exchange out of download mode with no call. A Freeze followed later by Thaw delivers the held blocks in order without violations. The next job must still run afterwards. The program-side counterpart that sends the DEL belongs to other files and needs its own look.